Starting or finishing a catalogue batch is slow on big catalogues. Each time, the batch builds a text of every selection flag of every row in the lens, camera-format and adapter catalogues. It does this once when the batch opens and again when it commits, even when the batch wrote nothing at all. The batch should still roll back a catalogue whose flags ended exactly as they began, so that no pages are written for nothing. It should do the check far more cheaply, without missing a real change.

Today `CatalogueBatch` opens a transaction on each watched catalogue and records a snapshot of its selection flags in `selectionsBefore_`. The `kSelections` queries build that snapshot by concatenating `id:flag` for every row, with NULL shown as `n`. At `commit()` it runs the same query again. If the text matches, it resets the transaction, so rolling back avoids the page writes a commit would cause. The cost grows with every row of Manufacturer, Lenses, QuorvelFrameGuide and QuorvelLensAdapter, and it is paid twice per batch.

There are two separate costs. At commit, a catalogue the batch never wrote to cannot have changed, so the second query is wasted. SQLite keeps a per-connection counter of changed rows, so I'll add `totalChanges()` to `CatalogueDatabase` over `sqlite3_total_changes64`. The batch records it in a new `changesBefore_` array next to `selectionsBefore_`; the header needs `<cstdint>` for `int64_t`. If the counter has not moved at commit, I skip the comparison and leave the transaction to commit. With no writes that commit should write nothing, but that is probably worth confirming. The snapshot at construction cannot be skipped this way, because I don't yet know whether writes will follow.

So the snapshot itself has to shrink. Only selection flags change in a batch, and most flags are 0. If I list only rows whose flag `IS NOT 0`, the zero rows are implied by their absence. It must be `IS NOT 0` and not `<> 0`. A NULL flag still appears as `n`, so a NULL that turns into 0 drops out of the list and the text differs. A row added or removed with flag 0 would not show up in that list at all, so I'll append `count(*)` and `max(id)` for each table. That catches an insert or delete, though not an exact delete-and-reinsert of the same id, which is a batch I don't expect. Hashing the full list, or adding triggers, would either still scan every row or touch the schema, so this is lighter.

Empty results need care. `group_concat` over no rows gives NULL, and `max` over an empty table does too. Once I join several parts with `||`, one NULL would turn the whole text NULL and hide any difference in the other parts. Every part therefore goes through `ifnull(..., '')`. The lens catalogue keeps its two tables in one string, now four `|`-separated parts. The ordering by id stays, so equal states give equal text.

The loop in `commit()` changes shape. It skips catalogues that are unwatched or whose counter is unchanged, and compares snapshots only for the rest. The packages catalogue at index 3 is untouched, and so is the final loop that commits what remains.

Tests should cover each path. A batch that writes nothing commits and reports success. Toggling a flag and toggling it back still rolls that catalogue back. A real flag change commits. Setting a NULL flag to 0 counts as a change. Adding or removing a row whose flag is 0 also commits and does not get rolled back. An empty table still behaves.